A MySQL column default written as an expression, such as e INT DEFAULT (1 + 2), arrives in PostgreSQL with no default at all and is reported as not carried, even though PostgreSQL reads the expression the same way. Such defaults should arrive as they are, so new rows get the value the source would give. Expressions whose meaning differs between the two servers, such as (1 / 3), where MySQL gives a fraction and PostgreSQL divides integers, must still be left off and reported with their column, so nothing arrives quietly changed.

Today the conversion carries literal defaults and a few known functions: uuid() becomes gen_random_uuid() and current_timestamp(3) becomes CURRENT_TIMESTAMP. Any other parenthesised expression is dropped, and the user gets "Column 'e': the default (1 + 2)". The conversion fidelity test pins that down as "e||YES". That is too strict. Integer arithmetic on literals with + means the same on both sides, so dropping it costs the user a default for no reason. I want the destination's information_schema to show "(1 + 2)" for e, which is the source text passed through unchanged.

Passing every expression through is not an option. Division is the clear case where the servers disagree: MySQL's / on integers gives a decimal, 0.3333 for 1 / 3, while PostgreSQL truncates to 0. A DOUBLE column with DEFAULT (1 / 3) would quietly get the wrong value. So the check has to accept only what I know to be equivalent, meaning numeric literals, parentheses and + (probably - and * as well), and refuse anything it does not recognise, / above all. I still need to look at how operators such as DIV, %, string concatenation and function calls inside an expression are treated now. Anything unknown has to keep the present behaviour: no default, plus a report naming the column.

Several tests use (1 + 2) as their standard example of a default that is not carried: the console program's exit status and summary test, and the failure accounting case default_not_carried. Once (1 + 2) is carried, those tests would no longer produce a failure, so they move to (1 / 3) with the matching message. In the fidelity test I add r DOUBLE DEFAULT (1 / 3) and expect "r||YES" together with the report "defs: Column 'r': the default (1 / 3)". Next to it, e is expected to keep "(1 + 2)", which tests both sides of the line.